The synth's master output can carry a DC offset when a note is off-centre. The master chain should block DC so the output settles back to zero rather than sitting at a constant level. With this in place, two voice tests that compare output samples exactly will fail. Those are the release-to-silence test and the mid-note layer switch test. The tests should still check the real behaviour while tolerating the tiny, inaudible tail the blocker leaves as it settles.

Two tests in this file assume the output is a plain function of the voices. ReleaseEndsInSilenceWhenTheEnvelopeEnds uses EXPECT_EQ to require that each channel's magnitude is exactly 0.0f from just after the expected envelope end, over 0.09 seconds. LayerSwitchedOnMidNoteJoinsInTheRunningPhase compares the switched render with the reference starting 256 samples after the switch, on the grounds that the layer filter forgets its past within a few samples. Once the master chain has a DC blocker, a note with an offset leaves the blocker settling after the voice stops, so the output is no longer exactly zero. The blocker's state also remembers the different past of the two renders for much longer than the layer filter does.

I won't weaken the voice-stop check itself: EXPECT_EQ on activeVoices() stays 0, so the voice still has to stop exactly. The silence check becomes EXPECT_LT against 3.0e-5f, which is well below hearing but still fails on any real leftover sound. For the layer test I'll start the comparison 4800 samples after the switch, which I reckon is about a tenth of a second at the fixture's rate; that rate needs a check. I'm leaving that test's existing tolerance alone. Both comments should explain that the remaining difference comes from the blocker and not from the voice. I probably need to confirm that the blocker's time constant fits inside these windows.